Drawing a curve ties up the window. The rendering engine reaches into the window on its own: it is handed a platform object that can sleep, switch the mouse cursor and pop up information boxes from inside the drawing code. The command logic also changes the cursor by hand in several places. The window should set the pace instead: it draws one step at a time, waits as long as that step asks, and stays responsive while it waits. The engine should only need a surface to draw on. That keeps drawing testable and stops message boxes from opening deep inside a render loop.

Today `MainController` works through `MainWindowHost`, and `Engine` is built on an `EnginePlatform`. That platform offers `windowSurface`, `clientRect`, `sleepMs`, `setCursor` and `showInformation`. The renderer's `step` pulls the window surface and client rect from the platform and sets the wait cursor when a new curve starts. In debug mode it calls `showClosure`, which probably opens a box through the platform. The controller sets the wait cursor on `cmdRender`, on `mouseMoved` while `okroulette` is set, and sets the cross cursor on pause and on conclude. `clear` fills the client area grey through the platform itself before clearing the canvas.

The root problem is that the engine owns time and UI. Because `sleepMs` exists, waiting probably blocks the GUI thread. A box opened in the middle of a step re-enters the event loop from inside drawing code, and the cursor is spread across two layers that can disagree. I want the engine to be a pure stepper. A single step reports how long to wait before the next one and whether closure figures should be shown. The controller passes that on, and the window's loop does the waiting.

I could keep the platform and call `processEvents` inside `sleepMs`, or move rendering to a worker thread. The first keeps reentrancy, and the second needs locking around `CurveState` and the surfaces. Asking for one step at a time from the GUI thread needs neither. So `Engine::step` tries the intro animation first, then the roulette, and otherwise returns an empty request. `MainController::step` returns no value when `idle()`, so the window knows to stop. `idle()` becomes a question for the engine, so only one place decides what counts as drawing. The cursor can follow `idle()` from the window side, which lets me delete the cursor calls and `mouseMoved` from the controller.

There are some edge cases. In debug mode the set-up step of a new curve should return a zero wait with the closure request and draw nothing. The first segment after it still has to tell the record that set-up happened, so I keep a "set up but not yet recorded" mark in the renderer. A normal segment asks for `params.speed` as its wait. `animate` still adds the fixed circle when part of a curve is already drawn, now through `Engine::showFixedCircle`. Clearing moves into `Engine::clearScreen`, which must still set `clearflag` and call `restartOnFreshBackground`. Record-only mode must survive `rebuildCanvas` and keep a 1×1 canvas.

Other code has to follow. `CircleAnimation` no longer takes the platform, and `Renderer` and the intro animation now take a `Surface` instead of it. The window merges its host and file-window adapters into one port that also hands out the surface. It drives steps in short bursts and polls while a modal box is up. The file commands and anything else built on `MainWindowHost`, `FileWindow` or `EnginePlatform` probably still need a look.

Tests should pin down several things. `step` returns nothing when idle. The intro takes priority over the roulette. A debug set-up step asks for closure figures with a zero wait, and the controller then shows them. Later steps ask for `speed`. `clear` leaves `clearflag` set and restarts on a fresh background. `cmdRender` only flips the flags.